Failures are reported in several different shapes across the code: a bool paired with an error string, an optional printer fault, or a plain string return. Every caller has to know which shape it is dealing with. The wanted outcome is one consistent success-or-failure form that carries a reason.

Today LoadDataFile reads `f.result.ok` to decide whether an area range was taken, both for area files and for project files, where `f.view.span > 0` is the extra check. For an unknown extension it writes a message into `f.result.error`. FileResult is moving to the shared status form. It gets an `Ok()` query and a `whole` member that holds either success or a `Failure` with a reason. The same form is replacing printer faults, string-returning savers like SavePng, exchange results and the ReadWholeFile out-parameters. I'm adopting it here rather than keeping a separate `ok` flag, because two fields could disagree with each other.

The logic itself stays the same. `areaTaken` still needs a successful read plus the existing range or span condition. The unknown-kind message text stays exactly as it is, now wrapped in `Failure` and assigned to `whole`. I'll check that FailureText and the other readers of FileResult use the new accessors. A test should confirm two things: an unknown extension still gives a failed result with that exact reason, and a failed area or project read leaves `areaTaken` false.